The shadow button, which shows the ghost picture either over the chart or in a window of its own, has no icon of its own in the tool icon set. Each of its two modes should get a drawn icon that fits the rest of the set. One icon should read as a faint picture over a grid of cells, the other as the picture inside a separate window, so a user can tell the two modes apart at a glance.

The function `drawn` paints each `ToolIcons::Kind` with QPainter on a 24-unit canvas, and the shared helpers such as `cells` and `pencil` keep the set consistent. The enum ends with the view modes, so there is no value for the shadow button's overlay or window states. I am adding `ShadowOverlay` and `ShadowWindow` after `ViewBoth` and giving each a case in the switch. I am drawing them instead of taking a style pixmap because the other view-mode icons in this function are built the same way, and the grid helper already yields a chart backdrop. For the overlay I draw `cells` with semi-transparent blue and amber ellipses on top, so the grid shows through and the picture reads as a ghost. For the window I draw a framed rect in `kInk` and `kPaper` with a title bar strip and a more opaque picture inside.

The enum's comments map older kinds to images in a tool image list. The new kinds have no such image, so anything that indexes by kind probably needs a look to make sure they fall through to the drawn path. The shadow button also has to switch between the two icons when its mode changes. A test should check that `icon` returns a non-null icon for both kinds and that the two icons differ.